Dose to water is always computed at output as dose divided by the RMSP. That is only right for HU materials. For a region filled with a material that has its own stopping-power tables, such as aluminium or a material block, the conversion must use water's stopping power over the material's, for the actual particle and its energy. Today those regions get a wrong dose to water.

Today the header comment says DOSE and DOSE2WATER add nothing during tracking and both come from the deposit at output. Dividing the dose by the RMSP is exact for HU materials, because their tables are water's scaled by the RMSP, so the ratio is constant. A material with tables of its own has a ratio that depends on the particle and its energy. Aluminium is about 1.28 for 100–140 MeV protons. No single output divisor captures that, so the deposit has to be converted at each step. I keep the output path for slots without a component and score E_loc × wei × toWaterFactor only in slots that were given a component. Regions that need it get that component through requestDoseToWaterScoring, which runs before the arena is laid out. That way HU-only runs pay nothing per step.

I score only when E_loc > 0. The factor uses the step's mean energy. Part of the same work is that the RSP map for materials with their own tables now comes from the table ratio at 100 MeV times rho instead of RMSP × rho, and the header documentation for that changes too. Tests should pin three things: aluminium's factor against its table ratio and the Bethe formula; PMMA as an HU material keeping exactly 1/1.05; water giving 1.